Making a mask for a surface always zero-fills it, even when a decoder is about to write every mask word itself. For large images, such as big PNGs with alpha, this adds a wasted pass over memory on top of the colour bitmap work. Decoders should be able to get a mask without the fill, the same way they already can for the colour bitmap, while existing CreateMask callers keep getting a zeroed mask.

Today the header declares SurfaceAllocate, which lets a decoder make the colour bitmap with or without zero-filling and is a friend of classSurface. CreateMask has no such choice: it resets the mask fields, checks SurfaceSizeValid, sizes the store at width words per row when colourBitmap is set and width plus 7 otherwise, then calls AllocatePixels with zero forced to true. I want a matching free function, SurfaceAllocateMask(surface, zero), holding that body with zero passed through. CreateMask becomes a thin call with true, so its behaviour stays the same. The new function touches maskStore_ and maskCount_, so it has to be a friend as well.

Though the friend declaration does not need the function declared first, I forward-declare classSurface and move both allocator declarations above the class instead of leaving SurfaceAllocate at the bottom of the header. Adding a boolean parameter to CreateMask would change a member signature that other code probably calls. Any decoder that passes false must then write every mask word, or it leaves garbage behind. Tests should pin down that CreateMask still zero-fills, that both colourBitmap cases give the same count as before, and that an invalid size returns false with the mask fields cleared.